Links to Internet pages that have moved for good (answered with 301 or 308) are only reported as valid, so pages keep pointing at old addresses. I want a wizard option that replaces such links with their final address. The setting should be remembered between runs like the other step 4 options.

The settings store reads and writes each wizard control under an ini key. The step 4 checkboxes are stored as stStep4Chk5, Chk6 and Chk8, each mapped to a field of the processing options, po. The new option is different. It lives in the search options as FixRedirects, because the search itself decides whether to rewrite a valid URL to the place it moved to. So in both Load and Save I bind it through so, not po. The checkbox is control 1096 on the processing options step, and it is bound to frame.session().Search.FixRedirects.

I use the next free key, stStep4Chk9, and put it right after Chk8 in both Load and Save so the two stay symmetric. ReadFlag probably leaves the field alone when the key is missing, so an old ini keeps the default of false. The tests should check three things: the box starts unchecked on first start, it comes back checked after a restart, and session().Search.FixRedirects is true after that restart.